The end-to-end tests launch the converter through a small helper whose name is simply `kestrav`, the same word the project uses as its namespace. Once test files pull that namespace in, the bare call is ambiguous or fails to compile, and even where it builds it reads as if it named the namespace rather than a function. The helper needs a name that clearly says it builds a command launch, used the same way in every e2e test file. What each test runs and checks (exit status, output, stderr, files written) must not change.

Every e2e test here gets a `LaunchOptions` for the converter by calling `kestrav(arguments)`. The result goes to `runProcess`, gets wrapped by `onDisplay`, or gets edited first (`workingDirectory`, `stdoutPath`, `fileSizeLimit`, `umask`). In this file that covers the usage-text cases, the empty model, the unreadable-input runs, file versus stdout output, the viewer flags without a display, and the unreachable display `:64999`. The helper is short and appears everywhere, and that is why its name matters.

The problem is the name. Several test files need `using namespace kestrav;` so they can reach project code such as the model writers. With that in place, a free function also called `kestrav` competes with the namespace of the same name. C++ does not let a namespace and a function share a name in one scope, and an unqualified use next to the using-directive is at best confusing. I can't tell from these hunks whether this file already has the using-directive. Either way it calls the helper, so it has to follow the new name.

I could keep the helper and write `::kestrav(...)` at every call, or rename the namespace. Qualifying every call is noisy and easy to forget in new tests. Renaming the namespace touches far more code than the tests do. Renaming the one helper is the smallest change that removes the clash for good, and `kestravCommand` says what it returns: the command to launch, not a result. The declaration probably lives in the shared run header (`KestravRun.h` is included by some of these files). I still need to check that it is renamed there and that nothing else declares the old name.

The other files change with it. They are the output-failure tests, the viewer tests under Xvfb (their `withDisplay` wrapper calls the helper), the example tests, the other-readers tests and the damaged-model tests. Some of them also gain `using namespace kestrav;`, which is what exposes the clash. `kestravUnprivileged` already has a distinct name and can stay as it is. `onDisplay` and `runProcess` keep their signatures, so nesting such as `onDisplay(kestravCommand({model}), unreachable)` reads the same as before.

The edge cases are all about being mechanical. Every call must change, including ones inside initializer lists like the `runs` vector, the `-v`/`-ev`/`-ve` loop, and calls built from a pushed-back argument vector. Arguments and their order must not change: an empty string path, `/dev/full` as target, and the relative `scene.iv` with a working directory set. If even one old call survives, the build probably fails rather than silently running something else. That is the outcome I want, because it is caught at compile time. Afterwards I should grep the whole tree for the old identifier, scripts and other test targets included.

No new test is needed, because no behaviour changes. The existing suite pins the result down once it compiles and passes with the same expectations. Those expectations are exit status 0 or 1 as before, `kUsageText` and `kEmptySceneText` matching exactly, `kNoDisplayText` on stderr for the viewer flags, no output file for `-v`, and identical scenes between file and stdout output. If any expectation moves, the rename touched more than a name and I need to look again.